The test helper that produces deterministic noise bytes runs its own hand-written xorshift loop, one byte per iteration. Replace it with the library's seeded generator so the helper is shorter and easier to trust. The output must stay reproducible from one run to the next.

Right now Rumore(n) allocates an uninitialized QByteArray and fills it byte by byte. It steps a 32-bit xorshift state seeded with 2463534242u through shifts of 13, 17 and 5, and keeps the low 8 bits each time. That is hand-rolled PRNG code inside a test file. Its only job is to give bytes of every value, repeatably. A QRandomGenerator built with the same seed is deterministic too. Its fillRange can write whole 32-bit words straight into the buffer, so the loop goes away and I add the QRandomGenerator include.

The bytes will differ from the ones the xorshift loop produced. That is fine as long as no test relies on specific noise content; it probably doesn't, but callers still need a look. fillRange writes n / 4 words, so when n is not a multiple of four the trailing bytes stay uninitialized. I will state that precondition in the comment, and the callers' sizes need checking against it. Treating b.data() as quint32* also relies on the buffer being suitably aligned, which QByteArray's heap storage should provide. The existing tests that use Rumore should still pass, and two calls with the same n should return identical data.